The tests build their parameter files by line number. For example, `parameterFileText({{12, "3"}, {59, "2"}, {61, "2"}})` sets three parameters. A reader cannot tell which parameter each entry sets unless a nearby comment spells out the mapping, such as "Line 55 dfncp, 54 ntwrk…". If the file layout shifts, these numbers silently point at the wrong parameters. I want tests to name parameters by the same field names the parameter file uses, like "numberruns", "dfntr" or "grdfl". A mistyped or unknown name should fail loudly. The test support helpers should also be split so each test includes only what it uses.

Today `optionsWith` in this test takes a `std::map<int, std::string>` and hands it to `testing::parameterFileText`. That helper fills in a parameter file where the keys are line numbers. The parsed `RunOptions` then goes to `earlierResultsNote`. Other tests do the same with raw numbers and explanatory comments. One test in the grid phase writes `{54, "2"}, {55, "2"}, {63, "2"}, {65, "1"}`, and it needs a comment to decode it. The line numbers are a second, hand-copied source of truth for the layout that the parser already owns.

The parser already knows each line's name through `fileLayout`, and `parameterLine(field)` maps a name to a line. So I add `parameterLineNames()`, which lists the names in layout order. The test helper can then take a name-keyed `testing::ParameterValues`, resolve each name against the real layout, and write the file. I prefer this over keeping the int map with named constants. Constants would still duplicate the layout and could drift from it, while names resolved through the parser cannot. An unknown name should probably make the helper fail rather than be ignored. Otherwise a typo would quietly leave a default in place and the test would pass for the wrong reason. I still need to check exactly how `ParameterValues` is defined, and whether its order matters when one name appears twice.

At the same time the test support is getting too broad. `run_fracflow.hpp` currently seems to carry temp dirs and file writing as well as running the executable. I split those into `support/files.hpp`, `support/temp_dir.hpp` and `support/staged_case.hpp`. Each test file then includes what it uses. The generator test needs only files and temp dirs, so it stops including `run_fracflow.hpp`. This file no longer needs `<map>`. Every caller of `parameterFileText` has to be converted, including the input-file and grid-phase tests.

The earlier-results tests should still produce byte-identical notes. That shows `numberruns`, `dfntr` and `grdfl` resolve to the lines the old numbers 12, 59 and 61 named. The note's comment drops its "(61)" and "(59)" asides. The second-run test with `numberruns` and `meet_fracs` must still exit 0. A small test that a known name round-trips through `parseParameterFile` would pin the lookup down.